When a camera in a synchronised group is started on a new position (after a seek or a change of direction) before its first frame there is decoded, it now drops out of the group. The other cameras then play on without it. Backwards, the stale picture it still shows can also make them drop every frame down to it. A camera still on its way should hold the others at its new position until its frame is up.

Today a player that has not landed yet calls withdrawFromGroup, so the group treats it like a paused or stopped member that holds nobody back. The others play on without it. Its old shown interval may also still be recorded, and that picture belongs to the position it left. Backwards, the group reads it as a limit far below the others and they drop frames to reach it. The member needs a state of its own: active at its rate, with no shown frame and no offer, and with its working time set to the target position. I'm adding landing(rate, target, nowNs) next to publish. It goes under the group mutex and returns early if the member is retired. Like publish, it calls moveLocked when the member becomes active or its rate changes.

The decoder's loop has to call the new path in place of withdrawFromGroup while it is not landed. The group test should set up two members that have shown frame 50 and one landing at 50 after a seek from 10, then offer 49. It should check that the others wait rather than show 49, and that their limit stays at the target, at(50), and is not set by the old picture.